The Image class only lets callers start from a blank canvas and draw filled rectangles and glyph strokes. There is no way to wrap pixel data someone already has, to set a single texel, or to composite one image onto another at an offset. Tools that build previews, thumbnails or atlases need these, and any write near or past an edge must be clipped rather than overrun the buffer.

Right now Image has a single constructor taking width and height, which allocates width * height * 4 zeroed bytes. Drawing goes through rect, which clips against limit_ and then writes through put. Reading uses at. So a caller holding decoded RGBA bytes has to loop over them and issue a one-texel rect per pixel, and copying a sub-image means doing the same. I'll add a constructor that takes the texel vector by value and moves it in, which is why I need <utility>. I'll document the layout it assumes: rows top first, width * 4 bytes per row, and width * height * 4 bytes in total. I won't validate the length, so the comment states that requirement.

I'll add set with the same bounds test rect uses: x >= limit_.x0, y >= limit_.y0, x < limit_.x1, y < limit_.y1. Nothing outside those bounds is written, so negative or far-out coordinates are simply skipped. paste loops over the source and calls set at x + sx, y + sy, so clipping applies per texel. It copies texels straight over with no blending. Tests should cover a paste at a negative offset, a paste that runs past the right and bottom edges, a fully off-canvas paste leaving the image unchanged, and a constructor round trip through at.